When HOME or an XDG variable such as XDG_CONFIG_HOME is set with a trailing slash, the folder paths built from it end up with doubled slashes, for example "/home/user//.config". These paths should come out clean however the variable is written, so they compare and display consistently.

Right now Home() returns Env("HOME") unchanged, and XdgFolder returns the variable's value unchanged, or Home() + Default when the variable is empty. A HOME of "/home/user/" therefore gives "/home/user/" plus a default suffix. That suffix probably starts with a slash, which doubles it. An XDG variable with a trailing slash also passes through unnormalised. The file already has WithoutTrailingSlash, which strips trailing '/' but keeps at least one character, so "/" stays "/". It is defined below the two helpers, so I'll move it above them and wrap both Env results in it. That cleans the value at the source, so callers don't each have to strip it.

Edge cases: an empty value stays empty, so the fallback in XdgFolder still works. A HOME of "/" stays "/", and with a default starting with a slash the result still gets a doubled slash. Tests should check that "/home/user/", "/home/user//" and an XDG value with a trailing slash all normalise.